The program's tree views only ever show flat lists in columns, but assistive tools get Qt's default tree interface for them. Screen readers then describe them as trees instead of tables, which is confusing. These lists should reach assistive tools as tables with rows and columns.

Today corvaneInterface hands back TextBoxAccessible for a normal-echo QLineEdit and for a QPlainTextEdit. For any other class it returns nullptr, so every QTreeView falls through to Qt's stock tree accessible. Our views are lists with columns and no branches, so that tree role misleads assistive tools. I'll add a branch that matches the class name "QTreeView", casts the widget with qobject_cast, and returns a ListTableAccessible wrapping it. This follows the same name-plus-cast check the text boxes use.

I could check whether the view actually has branches before choosing the table interface, for example through rootIsDecorated or the model's child rows. The catch is that the factory can be called while the form is still building the view. The model or its settings may not be there yet, so that check can't be trusted. Instead I rely on the program never showing real trees in a QTreeView, and I'll say so in a comment. ListTableAccessible itself, its include, and the header comment for installAccessibleInterfaces need updating too. A test should confirm that a QTreeView gets the table interface and that the other classes still get nullptr.